The two-line correlation method reports speeds for a vessel with no flow at all. With the default r² limit of 0.2 and a short correlation window, plain noise on both lines clears the limit at one delay or another on nearly every row, so a still vessel shows a busy velocity trace. Today the only cure is for the user to raise the limit by hand to suit the window, and our own test for still flow does exactly that. The default limit should reject noise at any window length, with no hand tuning, while real transits are still accepted.

In TwoLineCorrelation the best correlation over all delays, kept as r² times 1000, is compared with p.coeflimit * 1000 and nothing else. The still-flow test shows why that fails. A window of ten noise samples searched over twenty lags nearly always finds some lag with r² above 0.2, so a user's 0.2 means very different things at different window lengths. The test gets around this by setting coeflimit to 0.8, which only hides the problem.

The real threshold should depend on n, the number of samples in the window. Under the null of independent Gaussian noise, r√(n−2)/√(1−r²) follows Student's t with n−2 degrees of freedom, so the chance that r² exceeds a value has a closed form. For an integer number of degrees of freedom it is a finite series in cos²θ, where sinθ = r: one series for even ν and another, involving asin r, for odd ν. I will write that tail directly rather than bring in a statistics library. Then I find the r² at which the tail equals a fixed overall noise chance split evenly across the 2n delays searched, a Bonferroni share of chance/(2n) per delay. The delays overlap heavily, so the true false-accept rate per row is lower than the nominal one, and that errs on the strict side. Bisection on [0, 1] for 60 steps is ample, since the tail is monotone.

The correlation step then uses the larger of the user's coeflimit and this noise limit. I considered raising the default coeflimit instead, but no single value works for every window. A limit high enough for ten samples would throw away real, weaker correlations at long windows, where 0.2 is already well beyond what noise reaches. Taking the maximum leaves the user's setting in force wherever it is the stricter of the two, and it only lifts the bar where the window is too short for that setting to mean anything. The stored correlation value is unchanged, and only the position, and so the accept or reject decision, is affected.

Some edge cases matter. With fewer than three samples, two points always correlate perfectly, so both the tail and the limit return 1 and such rows are always rejected. That also guards the ν = n−2 arithmetic against zero or negative values. For ν = 1 the odd series is empty and the tail reduces to 1 − (2/π)·asin r. For ν = 2 the even series is just 1 − r, which gives the known result that with four samples r is uniform on [−1, 1]. Both cases are easy to check exactly. I also clamp r² into [0, 1] before taking square roots.

The tests need to cover several things. The tail should match Monte Carlo r² from random normal pairs for n of 3, 4, 7, 10 and 25, so that both parities are tested, at several thresholds and within a few binomial standard errors. The limit should match the closed forms at n = 3 and 4. At larger n, the tail at the limit should equal the per-delay share. The limit should exceed 0.75 at ten samples and fall below 0.2 at a hundred, which shows both sides of the maximum in use. It should be exactly 1 for n ≤ 2. There should also be a constructed row whose correlation sits above 0.2 but below the noise limit, and it must be rejected. That test also asserts that enough such rows occur, so it cannot pass vacuously. The still-flow test returns to the default limit, checks that it is 0.2, and runs three seeds.

I still need to confirm that the known-transit test keeps passing with the stricter floor at its window length, since the old comment said real transits cleared 0.8. I should also look at where else coeflimit is shown to the user, because the effective limit can now be higher than the value displayed.